The assembler needs to read a POU: its name, kind, language, MSM lines and local variables. It also needs to resolve names through the POU's symbol scope and to tell the POU to refresh its variable views. Today it can only get these by reaching into CPOU_BASE directly. That ties the compiler to the whole POU class and its headers. The aim is for the assembler to work against a narrow view of a POU and never against CPOU_BASE itself. Then it can be built and tested on its own, and the POU stays the single source of these facts.

CPOU_BASE already inherits from IBasicDataIO, CAutoName, ICmdImpl, ILadderOwner and CDocument. It keeps its data in members: m_nKind, m_nLang, m_msmLines and its CSymbolScope m_scope, which sits in front of the device's scope. The assembler needs only a small part of this. The cleanest fix is for the POU to implement the assembler's own interface, IZqMPPou. Each method then forwards to what the POU already has: fnZqmpName to fnGetName, fnZqmpKind to m_nKind, fnZqmpLanguage to m_nLang, fnZqmpLines to m_msmLines, and fnZqmpRefreshVarViews to fnRefreshVarViews. I considered a separate adapter object that wraps a POU. But the POU already mixes in several interfaces, and one more base keeps ownership simple. It also needs no lifetime bookkeeping for the wrapper.

Symbols are the harder part. The assembler's IZqMPSymbols is not our ISymbolScope, so I am adding an adapter, CZqMPScopeSymbols, as a member. fnZqmpSymbols is const, but the adapter probably binds to the current scope lazily. For that reason the member is mutable. A POU with no device has no registers behind its names, so fnZqmpSymbols returns null there. Callers in the assembler must check for that null, which still needs a look. fnZqmpLocalVars converts the variable table into stZqMPVar entries. That needs an out-of-line body that handles m_pVarTable being null.

Elsewhere, the core context gets a taskMgrFactory hook, and it is reset in fnResetCoreContext. That lets the build subsystem make task managers without the device depending on it. Tests should check three things. First, each accessor mirrors the POU's current fields after edits. Second, fnZqmpSymbols is null without a device and resolves both local and device names when a device is present. Third, fnZqmpLocalVars matches the variable table, and is empty when there is no table.